The main window has no way for the operator to set up monitoring for a project, and no way to export the recorded history. A project only becomes monitored when its monitoring settings exist, so today the operator cannot turn monitoring on or change its points from the application. Two toolbar entries are wanted, "Monitorowanie" and "Historia". The first edits the monitoring points. The second exports history and is available only while the project is monitored. An export should not block the rest of the window.

The toolbar is built in createToolBar through addToolAction. Most actions are wired to a menuShow… slot, and the actions that depend on an open project start out disabled, as m_saveAction and m_projectEditAction do. The dialogs are lazy children created in the constructor's initializer list. I add the two new dialogs the same way: a MonitoringEdit, and a history export dialog built by a helper that also connects its exportEnded signal into the log. I keep QAction pointers for both actions because their enabled state changes later. I place them after the designer action and before the separator, and both start disabled.

The history action has to follow whether the project is monitored. startMonitoring runs whenever a project opens or its monitoring changes, so I enable the action there from m_project.monitored, not at each call site. Enabling the monitoring action itself probably belongs with the other project-open handling, which still needs a look. The monitoring dialog is modal and pauses the scheme while it runs, because asking a controller for its variable catalogue may clash with the scheme's own reads. The export dialog is shown non-modal and raised, so the operator can keep working while it runs.

I apply only a record that actually differs. An OK with nothing changed must leave an unmonitored project without a monitoring file or a database. A test opens a project against a simulated controller, presses OK without changes, and checks that no file appears. It then checks that bad input keeps the dialog open, that Cancel discards what was typed, and that an export from the window matches the CLI output.